The JSON graph extraction code repeats small pieces of Python C-API plumbing that other modules also spell out by hand. These include checking whether a value is a str equal to a fixed ASCII word, testing dict membership with manual error checks, and calling a mapping's get with a fallback through attribute lookup. Each copy risks drifting in how errors are reported, and the get path is slower than it needs to be for plain dicts. I want this file to use the shared project helpers, with the same results for node labels, Cytoscape element detection and flavour matching.

Today this file does several jobs by hand. In default_graph, the node label is found by scanning the scalars for a key that passes PyUnicode_Check and PyUnicode_CompareWithASCIIString against "label". find_cytoscape_elements calls PySequence_Contains up to twice on each dict candidate, checks each result for a negative return, and only tests for edges when nodes is present. A file-local get helper calls mapping.attr("get")(key, fallback), and it is used for the node id fallback, the node label and the edge label. is_cytoscape compares the upper-cased flavour against nb::str("CYTOSCAPE") with a rich comparison. The shared py layer already has contains and equal. It is gaining equals_text, which moves out of the header-flattening module, and get_or. Other modules are being moved over to these helpers in the same pass.

I switch the label scan and is_cytoscape to equals_text. I replace the two PySequence_Contains calls with contains joined by &&. I delete the local get and call get_or in all three places. Because && short-circuits, the edges lookup still happens only when nodes is found, so the access order stays as it is. get_or has a fast path for exact dicts through PyDict_GetItemWithError. Any other mapping still goes through its own get method by vectorcall, so subclasses and non-dict mappings see the same call they see now. I keep a single get_or rather than a second local wrapper, so the missing-key and error handling is defined in one place.

One edge case needs care. In is_cytoscape, equals_text first requires a real str, and it compares code points directly instead of dispatching to __eq__. For an ordinary str flavour the result is the same. For a non-str flavour whose upper() returns something else, the result is probably still false, as it is now. A str subclass with an overridden __eq__ would no longer be consulted, which I think is acceptable. With the fast path, a dict key that cannot be hashed still raises, because PyDict_GetItemWithError reports it and get_or rethrows. I still need to confirm that the shared header declares equals_text and get_or so that this file compiles without its local helper.

Tests should check that a plain graph picks up a str "label" scalar as the node name and ignores a non-str label value. The Cytoscape search should still find the first dict that holds both list-valued "nodes" and "edges", and it should skip dicts that have only one of them. When data has no label, the node label falls back to id and then to the position string. Edge labels default to the empty string. The flavour match should stay case-insensitive, and a dict subclass that overrides get should still have that override honoured.